Lines in this part of the game dialog's board code run well past the column limit the rest of the project keeps to. That makes them hard to read in a side-by-side view. Examples are the letter-ordering sort in UpdateBoardLetters, the vector construction for anagram and mixword rows in RefreshBoard, and the mixword condition that frees the next column. The nested conditional that chooses Free, Right or Wrong for hangman letters is also aligned unevenly. The file should match the project's automatic formatting style, with the same behaviour, so that later formatter runs produce no noise in reviews.

UpdateBoardLetters collects the distinct letters and sorts them with a QCollator for m_wordListLanguage. The comparison lambda sits on the same line as the std::sort call, which makes that line very long. RefreshBoard builds the tile rows. For hangman it picks Free, Right or Wrong per letter through a chained conditional. For anagram and mixword it pushes a TileRow whose marks vector starts as Disabled or Free, marks the placed tiles, and for mixword frees the column at guess.size() in each row where that column is still Disabled. None of this logic is wrong. The only problem is layout: several lines overflow, and the ternary chain's continuation lines don't follow the formatter's alignment.

I want this to be pure reformatting, the layout the formatter itself produces, not hand-edited wrapping. Other files in the project are being brought to the same style at the same time, so consistency matters more than taste. Concretely: the lambda moves to its own continuation line. The hangman ternary gets the formatter's aligned ?: layout. The rows.push_back initializer breaks after letters, with the vector aligned under it. The mixword condition breaks before &&. The tokens don't change. The comparisons stay the same: guess.size() < row.letters.size(), the check against TileMark::Disabled, and the static_cast<std::size_t> conversions. So the set of tiles marked Free, Placed, Right, Wrong or Disabled is unchanged.

There's no new behaviour to test. Whatever existing tests cover the game window's board should pass untouched, and a compile is the main check. One thing worth confirming afterwards is that running the formatter over the file again leaves it unchanged, so the reformatting is stable.